The report's start timer has no GUI-backed implementation, so a report that schedules its start through a timer never gets its tick while the application's message loop is running. A GUI timer is needed that fires its handler from the message loop and can be disabled from inside that handler.

Reports start through a TfrxTimer. The report's tick handler disables the timer as soon as it runs, so it expects exactly one tick. The GUI layer needs a factory, vuzCreateGuiTimer, that returns a timer driven by the platform message loop. The loop is pumped with gui::Application->HandleMessage. A plain background thread would be the wrong way to do this, because the handler would then run off the GUI thread. Dispatching through the loop keeps the callback on the same thread as the windows the report touches. The timer has to begin disabled. It must accept SetInterval before it is enabled. Calling SetEnabled(false) from inside OnTimer has to stop further ticks right away, without crashing or re-entering.

The test pins this down. It checks that a fresh timer reports Enabled() as false. It sets a 1 ms interval, enables the timer, and pumps HandleMessage(2) until a tick arrives, with a five-second deadline. It then expects exactly one tick and the timer left disabled. The test needs the chrono and memory headers. The implementation itself probably goes in the platform GUI sources and still needs writing there.